The reader type editor is one of several dialogs that hand-write their own database error handling, each with its own try/catch around saving. It also builds its field values inline in the constructor by querying the reader type table. I want it to share the common error-reporting path the other windows use and to load a type's values through the reader types module. A database failure while saving should still show an error and keep the dialog open.

Right now the ReaderTypeEditor constructor starts from newReaderTypeValues() and, when a name is given, selects the row from [读者类型] and copies each column in readerTypeRuleColumns() into the map. That lookup is reader-type logic living in a widget, so I want it to come from a readerTypeValues(db, name) call on the readers side instead. I still need to confirm that this function exists there, or add it, and that it falls back to the defaults for an empty or unknown name just as the inline code did. In save(), saveReaderType is wrapped in a try/catch on DatabaseError that calls showError and returns false.

PublisherWindow and ListWindow are moving to a shared helper in widgets/ActionGuard.h. guardedValue returns an optional, which is empty once the error has been reported. I'll use it here rather than keep a local catch, so every dialog reports database errors the same way. The flow after that stays the same. An empty optional returns false without touching focus. A non-ok Outcome shows the notice, puts focus back on the 类型名称 field and returns false. Only success sets m_savedName. A test should check three save paths: a thrown DatabaseError keeps the dialog open with nothing saved, a rejected outcome focuses the name field, and success records the saved name. It should also check that editing an existing type fills in its stored values.